Several test files each build their own copy of the US keyboard's reference tables: plain and shifted characters, sound names, and the target table. They do it with near-identical boilerplate. Any change to how those tables are built must then be repeated in each file. The tests should share one reference model of the US keyboard. The robustness check on the first target after Start should use that model too.

In the robustness check for the first target after Start, a function-local static lambda builds an anonymous struct holding plain and shifted KeyChars and a KeyCell keys array. It calls BuildKeyCharacters with a throwaway names array, then BuildTargetTable. It then compares the dialog's target character and TargetKey against TargetCharacter(us.keys, us.plain, us.shifted, t). The KeyboardModel and KeyLayout tests carry their own copies of the same construction, one of them as a Model struct with plain, shifted, names and targets members.

I'll replace the lambda with a static const instance of the shared US keyboard model from tests/support, keeping its static lifetime so it is still built once. The shared type names the target array `targets` rather than `keys`, so both the TargetCharacter call and the TargetKey comparison switch to us.targets[t]. The check itself is unchanged: the order's head must give the same character and key as the independent US tables. The other test files drop their local models and use the shared one in the same way.